The waits on several streams (IO.wait_any, Selector#wait) allocate a new Array for every answer, and releasing it frees it, so each wait that the kernel answers costs a heap allocation and takes the registry's lock twice, once to track and once to untrack. The other wait paths already allocate nothing in steady state. A loop that waits and releases its answer should allocate nothing after its first wait. Everything else about Arrays (contents, ownership, behaviour across threads, thread exit and fork) should stay as it is, and memory should not grow with large answers.

Today `zelt::array` makes every Array with `new`, moves the caller's vector in and calls `track`. `release` on an Array runs the generic path: `untrack`, under the registry's lock, then `destroy`. The set wait builds its answer in a vector and hands it to `zelt::array`. So every answer costs at least one allocation for the object and one for the values, plus two lock round trips. That is the cost a steady-state test would catch.

I plan to keep one released Array per thread, in a new atomic slot in `ThreadCalls`, still tracked and with its values cleared. `new_array` takes it, and `release_array` parks into it when the slot is empty. I thought about pooling per registry or keeping a free list under the lock, but that keeps the lock on the path and the lock is what I want off it. A single slot per thread needs no lock and is enough for the pattern of making and releasing in turn. The spare keeps its vector storage only up to `kKeptRoom` values (512). Past that I swap in an empty vector, so one large answer does not pin memory for the thread's life.

Signal handlers on the same thread may also make and release Arrays, so the slot is atomic with relaxed ordering. The take does a load and then an exchange with null. If a handler takes the spare in between, the exchange sees null and a fresh Array is made. The park uses a compare-exchange from null, and if a handler parked its own meanwhile, this one is untracked and freed. That way no Array ends up both parked and live, and none is lost. A thread that has not registered keeps no spare and falls back to making and freeing. `release` in the registry code has to send Arrays to `release_array`, because release cannot tell an answer from any other Array. `zl_ary_new` should go through `new_array` too. `zelt::array` reuses the spare's room when the values fit and otherwise swaps in the caller's storage so nothing is copied.

On thread exit, `thread_exit` has to drop the spare before it takes the table lock, since freeing takes the registry's lock and a fork takes that lock before the table's. If a handler parks after the drop, the Array stays with the entry and is still tracked. Across a fork the slot is a single word and nothing is held between the steps, so the child sees a consistent state. Spares belonging to threads the child lacks carry over to that entry's next thread, and I still need to confirm that `in_flight_after_fork_child` leaves the slot alone. A parked Array counts as a released one, so a stale word may alias the next Array. That use after release was already wrong before.

The set wait needs an answer holder that takes an Array on the first stream found, releases it if it is never handed out, and swallows an exception from a handler inside the registry's section. That holder lives in the internal header along with the declarations. The wait's includes can drop `<utility>` and the embed header.

Tests need hooks: the tracked-object count, the thread's spare, an Array's room, and variants of make and release that run a callback between the load and the exchange and between emptying and parking. With those I can pin down each handler race, check that no Array is lost (the tracked count stays steady), and check the room bound. The steady-state test should show that after a first call, IO.wait_any and Selector#wait allocate nothing over repeated calls and still answer the ready IO.